Starting a save or an export holds the window's thread while the motion is baked, which on a long capture is a noticeable stall. The bake should run on the job's worker instead, so the window stays responsive. Giving up the job must still never leave a worker reading the edit.

Today startSave and startExport call prepareSave and prepareExport on the window's thread, because the bake reads the curve the view draws from. The worker then only writes the baked copy, so abandoning it is harmless. If I move the bake into the worker lambda, capturing edit_->edited(), the worker reads the live edit for a while. The view only reads it, so that overlap is fine. The danger is abandon, which cancels a save and lets it go as though it touched only its copy. I add a phase to Pending, set to Baking at start, and settle it with a compare-exchange. The worker moves it from Baking to Writing before it writes. After that the job reads only its copy and can be abandoned as before. If abandon wins and moves it to GivenUp, the worker sees the failed exchange and returns cancelled, and abandon treats the job like onMotion work: it cancels and waits. A plain cancel flag would leave a race. Only one atomic transition lets exactly one side decide.

Baking concurrently also means measureStep must not write the timing while the worker reads it. With Keep Speed off there is no timing to make, so it should call measureSpeed(false). I should check that this holds for every path that leaves speedPending_ set. The test abandons both a save and an export right after starting them. It expects busy() to be false and undo and redo to work afterwards. The benchmark gains a save, to measure the shorter hold.